Three driver behaviours are wrong. With -fuse-ld=, -print-prog-name= puts the linker-kind suffix on every program it is asked about, so "as" comes out suffixed even though the suffix only names a kind of linker. The "cannot specify -o with -c, -S or -E with multiple files" error is not raised when the inputs carry different explicit languages (for example via -x), although each one is compiled separately and they would all write to the one -o file. And a link that fails or is killed leaves its partial output behind, unlike a failed compilation's outputs.

In print_program_path, the whole block is guarded only by linker_name_suffix being non-empty. Inside it, the "ld" case tries the configured linker with the suffix, but every other name, and "ld" when that linker is not there, then falls through to having the suffix appended. So "-fuse-ld=gold -print-prog-name=as" prints "as" with the suffix. The fix I want is to require strcmp (name, "ld") == 0 in the outer condition. Then only "ld" gets the configured-linker lookup, and after that "ld" plus the suffix as the fallback. Every other name keeps the plain search path. This also removes one level of nesting, and I'll reword the comment so it says the suffix is only for ld.

In prepare_input_files, count only goes up for inputs that join the current compiler group. An input whose explicit language differs from the first one's has a compiler row but is left out of count. The fatal check uses count > 1, so two files with different -x languages slip through, and each compiler run writes the same -o file. I don't want to change count, because it drives the grouping. Instead I'll add a separate counter that goes up for every input that finds a row, and test that counter in the -o check. Inputs with no compiler (object files passed to the linker) still don't count, which is correct. The inputs_combined exception stays as it is.

For the link, maybe_run_linker runs link_command_spec and marks an error on failure, but nothing registers the link output. A failed or killed ld can therefore leave a truncated executable behind. Compilation outputs are already registered through note_temp_file so that they are removed on failure. I'll register output_name, or "a.out" when -o is absent, before run_spec. I'll pass it as not always deleted but deleted on failure. The mechanism only ever removes regular files, so -o /dev/null stays untouched. I'll skip this under compile_only, since no link runs then. I still need to check that output_name is already final at this point, and that the failure-deletion path also covers a child killed by a signal.

Tests should pin down four things. First, -print-prog-name=as with -fuse-ld=<kind> prints the unsuffixed name, while -print-prog-name=ld still prints the suffixed one. Second, -c -o out.o with two inputs under different -x languages is rejected with the existing message. Third, a single input or combined inputs are still accepted. Fourth, a link that fails leaves no output file, and a pre-existing non-regular -o target survives.